Save All writes every modified list without a dialog, and that includes new lists, which are saved under their proposed name. If another file has since taken that name, Save All overwrites it, and if the proposed folder is gone the save cannot work. Save All should never destroy another file. In those cases the user should name the list instead.

Today the FileSaveAll handler loops over Children() and calls m_Document.Save(false) on every modified document. That is fine for lists that already have a file. A new list (m_bNew) has only a proposed m_FileName, though, and nothing checks whether some other file got that name in the meantime or whether its folder still exists. I don't want to change Save itself or add a silent rename. Asking the user is the least surprising choice, so for a new list whose name is taken (lb::NameTaken) or whose absoluteDir() no longer exists, I route it through SaveDocumentAs(child). That path probably offers a fresh proposal. Other documents, including new ones whose name is still free, keep the silent save, which preserves the existing test.

In the test I extend SaveAllKeepsTheProposedNameOfANewList. It creates a second new list, writes a foreign file at its proposed path, modifies the list, and triggers FileSaveAll with the dialog cancelled. The foreign file's contents must be unchanged and the list must still be modified. Afterwards I reset the flag and clean up all the files.